Pressing F1 while a message box is open (for example a warning over a form) opens the help for the form behind it, stacking the help window, or a "cannot open" message, over a box that is still waiting for an answer. F1 in a message box should do nothing.

Right now the main window's eventFilter catches every unmodified F1 key press on any widget and calls Cargar_Ayuda with helpContextOf the watched widget. A QMessageBox shown over a form is a widget like any other, so it probably resolves to the parent form's help context, and the help opens. Because the box is modal and waits for its answer, that leaves help, or the exclamation saying the help cannot be opened, piled on top of it. The fix is to check whether the watched widget's window() is a QMessageBox. If it is, I skip the help but still return true, so the key is swallowed and not passed on.

I check window() and not the widget itself, because the key can land on the box or on one of its buttons. The test should send F1 to both, on a box shown over a form that has a help context set, and then assert that no help was opened.